The program now has a "Проверка" window that sets the program's short-circuit current beside the minimum single-phase fault current Iк1 min. The screenshot test doesn't capture that window, so there is no up-to-date picture of it for the help. The test should also render this window, with a realistic calculated circuit in it, and save it as an image.

The screenshot test already walks through every form and saves a picture of each one. For the selection window, it saves the picture that the help reuses. The new check window, CheckForm, only shows something useful after a successful calculation, because StartButtonClick hands the computed network to CheckForm->CalculatedNetwork only on success. A screenshot taken without that step would just show an empty or dash-filled window. So right after the selection screenshot, I fill the first line section of MainForm. That means a PVC-insulated cable, copper, 2.5 mm² phase and neutral, 60 m long. Then I call StartButtonClick, refresh CheckForm and save it as "check".

I assert that no dialog messages were raised before saving. If the calculation fails, the test should report the message text rather than quietly save a misleading picture. The test file needs CheckUnit.h included so it can reach CheckForm. Form creation and teardown in the fixture already handle the new form. What the test should pin down is that a realistic final circuit calculates without errors and that the check window renders to an image.